StoreWriter::commit has grown into one long function. It checks read-only calendars, checks files on disk, reads files back, records an intent, writes, rolls back and updates the index, all inline. That makes it hard to read and to change safely. The commit should be split into clear steps that are easy to follow, and its behaviour should stay the same.

Today commit does everything in one body. It refuses any change that touches a read-only calendar. It compares each existing file's identity, then its hash, against the stamp the index read. It refuses when a new file's path is already taken. It parses every written text back with SeriesReader, except meta files. It records a StoreIntent when more than one file changes. Then it writes new text first and removals last, rolling back on failure. I want named private steps on StoreWriter: writable, unchangedOnDisk, writeFiles taking the StoreIntent, and learnWritten. The pieces that need no member state become free helpers in an anonymous namespace, such as sameOnDisk and readBack.

The header needs a forward declaration of StoreIntent, since writeFiles takes one by reference. I also declare nested OccurrenceRemoval and TaskSave structs for the same kind of split in removeOccurrences and saveTask. I keep the ordering exactly as it is: a conflict is found before anything is written, and the intent is recorded before writing. Tests should pin down these behaviours. A read-only calendar is refused with its message, a changed file gives a conflict, a file in the way is refused, and a failed write rolls back.